The image watermark's sizes and looks are not pinned down across screen densities, so regressions show up only on particular displays. I want the tests to prove several things. On screens of 1, 1.5 and 2 device pixels per point, the preview frame, the recorded size and the exported PNG all agree, and the mark stays flush top-right. A pixellated export shows as many blocks across as the preview. Restore Defaults repaints at once, even when nothing changed. The panels' sliders show their value in the callout while pressed.

Right now this test class runs under the plain test main, on whatever screen the test platform offers, so every check happens at one device pixel ratio. The rule I rely on is this: watermark geometry is in points, the PNG is in video pixels, and device pixels only sharpen the preview's picture. That rule is never exercised where it matters, at fractional and double densities. Two other behaviours are also unguarded. The first is pixellation at export, where the image has 2.4 times the preview's pixels. The second is the Restore Defaults button's repaint when the filter chain hands back the very same picture.

For density, I mean to move the overlay host onto a screen of a chosen ratio and first check that imageView->devicePixelRatioF() really reports it. Then I cover three kinds of mark: an image that fits, whose adjustRatio must be exactly 1; one big enough (4000x1000) to be shrunk; and text at size 30. For each kind I compare four things. The frame in points must match the laid-out size within half a point. The PNG must equal the expected size: the original for a fitting image, WatermarkController::exportPreScaleSize for a shrunk one, and resultText(ratio) for text. The view's imageSize must match the written PNG within a pixel. The frame times 2.4 must land within 2.4 of the PNG. Corners matter too: the frame should end at 800 by 450, and calculateWatermarkPosition should place the mark at the video's right edge, top 0. Lastly, the preview's rep width should be the laid-out width times the density, within a pixel, which is what "sharp" means. The screens with a given ratio have to exist before the application starts, so probably the test main needs a hook to prepare them. That is why I switch to a variant of the main that takes a setup call.

For pixellation, I don't want to compare pixels across different resolutions. Instead I count colour changes along the middle row of a patterned 400x200 image, once in the preview and once in the export. The shown count must exceed 15, so the test isn't trivially passing on a flat image, and the exported count may differ by at most 1 to allow rounding at the edges. I clear needsDisplay around retrieveFinalImage, as the other export tests seem to do.

For Restore Defaults, the interesting case is that the chain may return an identical image, so any "changed?" shortcut would skip the repaint. I set opacity to 30 first and wait a moment so the slider's own paints drain. Only then do I install a paint-counting event filter on imageView, click the button, and expect alpha 1.0 plus at least one paint.

For the slider callouts, I use data rows for the opacity slider and for the image panel's colour controls. Saturation maps 0 to 2 and brightness maps -1 to 1, so I can check the conversion into the control's own units, formatted to two decimals. I add text opacity as well. I locate the handle through the style's subControlRect with a filled QStyleOptionSlider rather than guessing coordinates. That way the press lands on the knob in every style, and the test doesn't move the value. After release, the shared tooltip must be gone.

Edge cases: I set image positions to negative zero, presumably to stay in the top-right anchored state. Also, the test must restore needsDisplay after the image export so that later rows still refresh. The new includes cover the helpers for patterned images and screens, the text panel, the tooltip, and the style classes.